The loan calculator's result fields are slow to repaint. Every keystroke repaints several of them, and each one lays out its value from scratch with the full text layout. The schedule's cells already avoid that cost. The result fields should draw their amounts, percents and dates just as cheaply, and they must look pixel-for-pixel the same as they do today.

TResultField::paintEvent calls painter.drawText with Qt::AlignRight | Qt::AlignVCenter on the padded contents rect, so every repaint shapes the text again. TCellTextPainter already has a measured-glyph path for the schedule: its Face places glyphs, and DrawRightAligned draws them as a QGlyphRun. I'll add a sibling on TCellTextPainter that is right-aligned and vertically centred, and is documented as equivalent to that drawText call. One painter shared between a window's fields means the font is measured only once. The fields take it through their constructor, and CreateOutputParameters makes one with make_shared.

The vertical position has to match the layout exactly. The line is centred with the spare height split unrounded, and the baseline sits one ascent below that top. When the spare height is odd the line lands on a half pixel, and fractional ascents make that worse. The fast path is skipped for right-to-left painters, for text wider or taller than the box (drawText lets it overflow on the left), and for text that Place can't measure. Empty text draws nothing. The test should compare images against drawText across point sizes, bold and plain, box heights of 17, 18 and 19, and a box too narrow for the text. It should also check that FastTexts increments only for measurable text that fits.